Fast animation and interaction loops put the drawing back to its starting picture before every pass by copying the whole restart snapshot into the buffer. When a pass only touches part of the image, most of that copy is wasted work, and at fast pacing it costs frame time on every pass. The restore should copy back only the parts that a pass actually changed, and the result must still match the starting picture exactly. The screen must still follow correctly at the next show. When it cannot be known what changed, the whole picture should still be copied.

Today `InteractionPass` and `AnimationPass` end each pass with `RestoreSnapshot` from `frame.restartSnapshot`, so every pass pays for a full-image copy. The raster layer already knows a lot about what changes. For the watched drawing buffer, `MarkTiles` sets flags in a tile grid so that a show can copy only the differing parts. That tracking is tied to shows, though. It also gives up once `++t.marks` exceeds `t.tiles.size() / 4`: it sets `saturated` and treats everything as changed. A loop pass that draws many figures will hit that limit quickly, and the flags get reset around shows, which happen in the middle of a pass's life. So the existing flags cannot answer "what changed since the pass started".

My plan is to keep a second record beside the flags: a per-tile stamp holding the step of a change history at which that tile last changed, plus an `allChanged` step for when everything counts as changed. A new `RasterChangeMark` returns the current step and then advances it, so every change after the mark carries a strictly larger stamp. `RasterRestoreSince` then copies each run of tiles whose stamp is greater than the mark and leaves the rest alone. Stamps never need clearing, which is why I prefer them to a per-pass bitmap that would have to be wiped at every mark. Comparing the two images byte by byte would cost as much as the copy it tries to avoid.

Saturation is the awkward part. Once anyone has taken a mark (`gStampsWanted`), tracking should no longer saturate, because a loop's passes draw a lot and then put it back. Before any mark, the old cheap behaviour stays. Whenever the image is saturated, both `MarkTiles` and `WatchedFor` record `allChanged = gHistoryStep`, so a mark taken before those untracked changes makes the restore refuse. `RasterWatch` sets `allChanged = ++gHistoryStep`, clears `gStampsWanted` and resets the stamps, so no mark from an earlier image can be honoured. The restore also refuses, copying nothing, when the destination is not the watched image, when the picture is missing, or when the first `ImageHeaderBytes` differ (another size or depth). In all those cases the caller falls back to a full copy. `RasterNoteChanged` still needs a look: a write outside the raster layer has to count every tile as changed after the mark, probably by stamping them all, so that the restore still succeeds and copies everything.

Inside the restore, I call `BeforeWriting(image)` first and `Touch` each copied run with its clipped bounds. That way a waiting show and the screen tracking see these writes like any other drawing. Runs are cut to the image width and height at the right and bottom edges.

On the caller side, `CallFrame` gains a whole-picture copy, `passPicture`, plus its mark. A new `RestoreForPass` keeps and uses a picture only for `PaceMode::Fast`; paced loops wait anyway and keep no extra copy. If there is no picture yet, or the restore refuses, it restores the snapshot as before and keeps a copy of the buffer. After either path it takes a fresh mark. `TakeRestartSnapshot` resets `passPicture`, because a new starting picture invalidates the old one. Both pass functions call `RestoreForPass` instead of `RestoreSnapshot`.

Tests should pin down several things. First, many passes of dense random lines and arcs, with shows in between, each followed by a restore that must succeed, leave the buffer byte-identical to the picture, and leave the screen showing the buffer afterwards. Second, a mark taken before changes made under saturation fails. Third, a `RasterNoteChanged` after a mark still restores exactly. Fourth, re-watching invalidates an older mark. Fifth, restores fail for a picture of another layout and for an image that is not watched.